Keys heard from the DSP on a line are never acted on. User_OnGetKeyFromDsp finds the line, checks that it takes keys, and then drops the digit. As a result, dialling, the configured function keys (hang-off, hang-up, continuous dial, hot line, cancel re-call) and calls from keypad input do nothing. Key input should drive dialling and these functions.

At present User_OnGetKeyFromDsp maps dsp_chn minus g_iChnChangeFactor to a line with User_GetByResChn. It returns -1 if no line has that channel or if m_iKeyEnable is 0. Otherwise it returns 0 and ignores the key entirely, and a JOIN comment marks it as waiting for dialling. The config loader also stores nullptr in every function key's m_fpFunc, so a matched function key has no handler to run.

I move the callback out of this file into the dialling module behind user_dial.h. That module owns the dial map, the function-key matching and call setup, so handling the key there keeps the logic together. Adding dialling into the generic line file would leave it split across two places. The header comment gets one more failure case: codes 12–15 (A–D) are not dial keys and return -1. The config side stores User_OnHangOffKey, User_OnConDialKey, User_OnHangUpKey, User_OnHotLineKey and User_OnCancelReCallKey in kFuncKeys. Tests should check that each loaded line's m_fpFunc points at its handler. They should also check that the callback returns -1 for an unknown channel, for a line with keys turned off, and for A–D.